The compiled form still diverges from the tree-walking interpreter, or cannot take some scripts at all. Pascal default parameter values and JavaScript's missing or extra arguments are not passed as plain values. JavaScript function values, including closures and calls through variables, are not handled. Arrays declared inside routines and loops are not made afresh each time, and short C initialisers do not zero the rest of the array. Basic's On Error (Resume Next, GoTo, GoTo 0) does not work inside loops, blocks and calls. All of these should give exactly the same output as the interpreter does.

Today the compiled call path in runChunk hands every prepared argument to callPrepared or fillFrame, and both convert each of the argc values to its parameter's type. That is right for arguments the caller wrote. It is wrong for values the compiler fills in itself, such as a default parameter value or JavaScript's missing arguments. Those should be taken as they are. I will carry a count of caller-written arguments in the instruction's alt field and pass it along as `converted`. Arguments at or past that count are then moved into the frame untouched. The alternative is to have the compiler emit per-argument flags, but that adds state to the instruction for no gain: the written arguments always come first.

Function values need their own instructions. Building one, whether a function expression or a closure, can go through evalCFamily, so the capture logic stays in one place and is not duplicated. Calling a value is harder. The value may not be a function at all, or it may take parameters by reference, and the prepared-argument path cannot serve either case. So a check instruction looks at the value. It takes the direct path only when the value is a function whose params are all by value. Anything else jumps to in.target, which is probably the general call that reports the "not a function" error. The direct call goes through callScript with the temps as preset arguments, the count in alt, and the FuncData as closure. It converts those presets the way written arguments would be. For that I am pulling the by-value conversion out into one helper so both paths agree. Parameters past the preset count then fall to their defaults, because the args vector is empty.

Declarations become an instruction that builds a fresh zeroValue each time it runs. That gives arrays declared in a loop or a routine a new array on every pass. An initialised C array that is shorter than its declared bounds gets padded with zero elements up to high minus low plus one. The result goes to a temp when dst is set, and otherwise through assign to the declared target.

On Error is the subtle part. Setting it records the statement when it is Resume Next or has a label, and clears it for GoTo 0. Either way it clears Err. Each guarded statement pushes a handler only if an On Error is in force. The guard's end must pop only its own handler, so it compares the top handler's target with its GuardEnter's target and also checks the call depth. The catch takes the pending error and rethrows it if On Error was switched off inside the statement. Otherwise it records Err through noteError. For Resume Next it continues. For GoTo it looks up the label in the routine's own chunk, which is the function's chunk when running inside a call and otherwise the current chunk. A nested block that is not at the routine's level (in.when unset) rethrows instead. Before jumping it clears m_onError so that an error inside the handler goes to the caller.

Other places have to change too. callPrepared and fillFrame take the new count, and callScript gains convertPreset. The compiler must emit these instructions and set alt and when. noteError needs a definition.

Tests should pin down several things. Pascal defaults, including Half called without arguments. A division by zero raised while an argument is evaluated. JavaScript closures that keep their captured total, extra and missing arguments with side effects in order, and a call on a non-function. Basic On Error across loops, Try, a caller using Resume Next around a GoTo handler that fails again, and GoTo 0. Fresh arrays in Basic and C, with out-of-range indexes still raising errors.